When a message quotes a value that the program refuses, the reader can't always see what is wrong with it. Control characters such as a line feed or a zero byte, and bytes that aren't UTF-8, either vanish or break the message. A long value also floods it. A quoted value should always be short and readable, and it should show exactly what is there.

Today boundedText only trims text to a byte budget and adds the ellipsis, backing up so that it does not split a UTF-8 character. It leaves control bytes and malformed sequences as they are. I want a second helper, visibleValue, that walks the value one character at a time up to a character limit, with a default of 80. It copies well-formed characters, replaces C0 controls and DEL with their control pictures (U+2400 + c, and U+2421 for DEL), and turns each malformed byte into U+FFFD. I considered reusing boundedText, but it counts bytes and does not look at content, so a character walk fits better. To decode, I need the encoding module's sequence check. Its appendUtf8 is internal today, so I'll export it together with a utf8CharacterLength wrapper around utf8Sequence.

Edge cases: a malformed byte takes up one shown slot and advances by exactly one byte, so the loop always moves forward. The ellipsis is added only when bytes remain after the limit is reached. A test should cover a line feed shown as ␊, a zero byte shown as ␀, DEL, a stray continuation byte, a cut multi-byte sequence, the exact-limit case with no ellipsis, and the one-over case with an ellipsis.